In the main window, four menu entries still show greyed out and do nothing: 系统设置 under the system menu, 口令修改 (the password action), 号码归属设置 under the SMS menu, and 关于... under the about menu. Users cannot open the system settings, change their password, set up number-location lookup, or see the about box. These should now be usable entries that open their dialogs, like the entries already wired up. The remaining unfinished items should stay greyed until their own dialogs exist.

Right now BuildActions gives actAddress an OnExecute handler and then disables a list of actions whose pages or dialogs do not exist yet. actPassword is in that list. BuildMenu likewise creates N16, N31 and N19 with captions but no OnClick, and a closing loop greys out N16, N26, N27, N22, N31, N23, N24, N25 and N19. N2 is bound to actPassword through BindKeepingLook, so the password entry in the menu is probably greyed because the action is disabled, not because N2 is in a list.

The dialogs for these four now exist, so I am wiring them the same way as the existing handlers. actPassword gets an OnExecute lambda that calls actPasswordExecute and leaves the waiting list. N16, N31 and N19 get OnClick lambdas calling N16Click, N31Click and N19Click and leave the menu's greyed list. I keep the password entry on the action rather than giving N2 its own click handler, because N2 already follows actPassword and anything else bound to that action gets the handler too. I declare the four handlers in the header next to the other event methods. System settings can probably change the modem port, so I also add a ReopenModemPort helper. It closes the port, reopens it under the new name, switches caller ID on, and lets the port's error propagate so the settings dialog can report it.

The rest must stay greyed: actAccountManage, actPhrase, actBalance, actUpdate and actChargeUp among the actions, and N26, N27, N22, N23, N24 and N25 in the menu. A test should check that those stay disabled, that N16, N31, N19 and actPassword are enabled, and that clicking each one reaches its own handler. Clicking N2 should fire actPasswordExecute.